A template file is still accepted when some of its frame's numbers make the analysis meaningless. A truss or splice plate value of 0, below 0 or 1e30 is taken as written, so a plate's failures can drop out unreported or its ratios become infinite. Two nodes closer than 1/16" make the solve call the joist unstable, or cut the joist where no member joins them. A number left out of the file quietly takes the element's default. Such templates should be refused as they are read, with a message that names the node, plate or missing number.

frame_fault already refuses several frame faults: a member of zero length, an in-span increment of 0 or too fine, a node no member uses, nodes out of order, and a cross-section or material number outside its range. All of these ranges are wide enough for any floor truss. Plates are not checked at all. A truss plate's V_LRAA of 1e30 makes its teeth look infinitely strong, and the plate checks then report no failure. A width or embedment area of 0 is a divisor. Splice plates of a J1626 have the same gaps. I am adding ranges for plate values in psi or pounds per inch, for areas, for sizes, and for left and top offsets, which can be negative. I am also adding ranges for gusset_bonus and nails, both starting at 0. A shear length of 0 means none, because the check then takes the plate's width. So for it the message says "neither 0 nor a number from 0.01 to 1000". Plates are checked node by node, in the same order as the other faults, and each is named by its node and place. The check's own results on a plate are not inputs, so they are skipped.

Close nodes are the second gap. A member shorter than 1/16" is not zero length, so today it gets through, and the solve blames the joist as unstable. Two coincident nodes that no member joins split the joist. The least distance I use is the one the pass keeps between nodes it adds, node_merge_distance. It is judged by the place rule, so 1/16" less 1e-9" still counts as 1/16". A search over all pairs would be quadratic. Because the nodes have already been held to the two chord lines, the search can stay linear, and this check has to come after chord_lines_fault.

Missing numbers are the subtle part. Today a template that leaves out a number silently takes the element's default: an Emin of 0 reported as though the file gave it, an allowable stress of 1 psi, or a plate's left of 0. The default values cannot be told apart from given ones afterwards. I thought about tracking which attributes the reader visits, but that means per-attribute bookkeeping. It is simpler to mark the required numbers as NaN when each element is created, before its attributes are read. The reader never accepts "nan", so a NaN that survives reading can only mean the number was absent, and frame_fault can report it as "gives the material "web" no Emin". Some numbers must not be marked. A shear length, a gusset bonus and nails, when left out, really are none. A member's in_span_increment and a wood's Kbe have real defaults (1" and 0.439). So mark_numbers_to_give goes in this header with a forward declaration of structure::element. The counting_factory in the reader calls it on every element it makes.

One message needs care. The increment fault prints its value with six digits. For 1.2749999999999998e-05 over 12.75", six digits read as 1.275e-05, which is exactly the finest increment that is accepted. Where six digits would look like an accepted value, the number has to be written in full.

The documented order of faults changes accordingly: close nodes after node order, plate faults after the material faults, and missing numbers at the end. The header comment also has to say that the nodes lie on the chord lines.

Tests should pin down the following. Each of V_LRAA, V_LREA, V_LREE, chord_embedment_area, shear_value, tension_value and width on the first plate (node 2 of J1620), set to -1, 0 or 1e30, is refused with its range. The README sample at 160 psf must still be analysed unchanged. Member-plate and splice-plate values need the same treatment. An increment of 1.275e-05 is accepted, and 1.2749999999999998e-05 is refused with the value written in full. An attribute removed from the file is named as missing. Two nodes less than 1/16" apart are refused.